The upload queue writes every record it holds to storage as text each time anything changes, so an unchanged record gets serialized again on every pass, and that costs a lot. The storage text of a record that has not changed should be reused rather than produced again. Any real change must still reach storage, including ones that ordinary JSON equality would miss: 1 becoming 1.0, 0.0 becoming -0.0, a change deep inside a sub-record, or a change to a copy taken earlier.

Right now PositionModel::serializeJson just calls serializeJsonInternal(values_) on every call. My plan is to keep the last text together with the values it came from, in a mutable shared_ptr<const Written>, and return that text when the current values would be written the same way. nlohmann's operator== is the wrong test for this. It treats 1 and 1.0 as equal, and 0.0 and -0.0 as equal, yet each of those pairs is written as different text. So I am adding json_text::writtenAlike, which compares recursively. It returns false whenever the value_t differs, compares floats bit for bit with memcmp, and walks objects in iteration order, checking key and value at each step. Binary and discarded values never match, since they are never written anyway. Only a successful write is cached. When serializeJsonInternal refuses, for example on a NaN, the cache stays as it was. Because the cached state is held through a shared_ptr to const, a copy of the record can share the cache safely: the comparison runs against the copy's own values_, so changing one record cannot make the other return stale text.

The test should apply a chain of changes and check after each one that the text equals getJson().dump(). The chain should include integer to float, zero to negative zero, float back to integer, nested numbers, a key added deep inside, a key added and removed, a bool flipped, a key changing kind to an array, and one element of a list. It should also cover a copy made before a change.